The server has no way to tell clients about changes to elements they already have. A client that has streamed in a vehicle, ped or player never learns that the vehicle was locked, unlocked, repaired or recoloured. It also misses engine switches, model swaps, interior changes, a ped entering or leaving a vehicle, a weapon being given, or a player being moved by the server. Each of these changes needs a fixed wire layout that server and clients agree on byte for byte, so both sides can send and read them alongside the existing element records.

Today this file serialises element records and batches. `tElementRecords::Read` reads a `uint16_t` count, checks that the stream can hold that many minimal records, then reads each length-prefixed record. `CElementBatch::Finish` patches the count at the front of the packet and seeks to the end. A single-id record template, `tSingleId`, already exists. Nothing, though, describes a change to an element after it has been created. The header declares a typed record per packet id, each with a `TYPE` constant and `Read`/`Write`, and that record is framed by `NewGamePacket`. Each change needs its record type defined there and its body written here.

Several of these changes have the same shape: a network id followed by a single byte. That covers the lock status, the engine (1 for on), and the interior. I don't want three near-identical structs, so I make one template keyed on the packet type that holds `m_NetworkId` and `m_Value`. A vehicle repair carries only the id, so it reuses `tSingleId` instead of getting a new type. Because the template member functions are defined in this .cpp and not in the header, each packet type used needs an explicit instantiation here. That means `tIdByte` for locked, engine and interior, and `tSingleId` for fixed. If one is missing, the build fails at link time, not at runtime.

The other changes get their own plain structs. The ped vehicle state is ped id, vehicle id (-1 for none), seat and state. The model change is id plus model. A weapon given is ped, weapon, ammunition and a make-current flag. A player position is an id plus three floats written through `ReadVector3D`/`WriteVector3D`. Every `Read` chains the reader calls with `&&`, so a short stream fails cleanly and never yields a half-filled record that looks valid. Every `Write` mirrors its `Read` field for field.

Vehicle colours need the most care. The struct keeps both four palette bytes and four 0xAARRGGBB words, but only the set matching `m_bRGB` goes on the wire. The flag is written after the id and before the colours, and `Read` decides from that flag which array to fill, one slot at a time. The other array keeps its default. Receivers must look at `m_bRGB` before trusting either array. The loop bound is `m_Colours.size()`, which is also the size of the RGB array.

While I'm in this file, I'll rewrap the two long conditions in `tElementRecords::Read` so they fit the line width. Their logic stays the same: the count check against `sizeof(uint16_t) + tElementRecord::IDENTIFIER_SIZE`, and the per-record check that `length` is at least `IDENTIFIER_SIZE` and not more than `GetRemaining()`. The header needs the new declarations. I should still check that every packet constant I reference (`GAME_PACKET_VEHICLE_LOCKED` and the rest) is defined with the ids the tests expect.

The tests should pin the exact byte layout of each record through the existing `ExpectLayout` helper, including the frame's packet id: 101 for ped vehicle state, 105 for model, 118 fixed, 119 locked, 120 engine, 150 interior, 129 weapon. Both directions should be checked. They should cover signed values that could go wrong if a field were treated as unsigned, such as a vehicle id of -1 and ammunition of -5. The make-current flag should be expected as a single byte. A model value of 0x01020304 will catch byte order. For colours, both modes should be tested to show that only four bytes or four words follow the flag. Float positions are best compared by bit pattern, so a small `BitsOf` helper using `memcpy` (which pulls in `<cstring>`) lets the expected bytes be spelled exactly.